Every caller of the expression evaluator must pass three loose arguments: a span of variables, a count, and an empty-as-zero flag. That holds even when it has no variables, as the window, the benchmarks and most tests do. Every call site therefore carries the noise `{}, 0, false`. I want the no-variables case to need only the text, and the three settings to travel together as one value, without changing any result.

Right now EvaluateExpression, EvaluateExpressionInto and ExplainFailure each take the variable span, the count and the emptyVariableAsZero flag as separate parameters. ExplainingState copies all three into separate members, and FunctionFailed hands them one by one to DiagnoseFunction. The benchmark that evaluates a corpus, and the one that explains failing prefixes, spell out `{}, 0, false` on every call, and so does most other code. I am grouping the three into a single Variables value with a default meaning "no variables". Callers without variables then drop the argument entirely, and callers with variables build one, either in braces inline or as a named local like the fuzzer's Check. I prefer this to only adding defaults to the three parameters, because a default-argument approach would keep the positional count/flag pairing that is easy to misorder. It would also still force the explaining state to store three fields. With the grouped value, ExplainingState keeps a single pointer.

In this benchmark file the edits are mechanical: the two evaluate-into loops, the prefix filter, and the explain loop simply lose the triple. Behaviour must not move. The existing tests give the pins: the variables-through-the-interface cases, the explain-with-variables cases, and the recorded corpus with fresh and reused state. They should all still pass unchanged apart from call syntax.